Any holder of a Channel, a session page included, can call status() on it and claim the transport is in error, reconnecting, and so on. Only the link that drives the transport should be able to report how it stands. Tests that fake a link's report must still be able to do so.

Today Channel exposes status() to everyone, so a page that merely holds the channel can rewrite its connection state. This UI test calls channel->status(ConnectionState::Error, text) directly to put the channel into an error before window->syncConnections() and the pane lookup. Once reporting moves off Channel, that call no longer compiles. Links such as SshLink then report through their own side object, m_side. Another test pins this down with static_assert: the link-facing side has status, notice, setLocalAddress, waitForDevice and serialReady, and Channel does not have all of them.

I do not want to give tests a public backdoor on Channel, because that would reopen the same hole. A small test-support helper, test::linkSide(channel), hands back that side, and the test reports through it the same way a link would. The rest of this test stays as it is: the connect wait, the error text passed as the reason, and the sync and page lookup. It should still show that a channel in error with that message appears on its page.